The bus service pages for editing STM clocks and STM markers do not show which bus device they are talking to. The other service pages are getting that indicator in their toolbar. These two pages should show it too, so the user can see at a glance which device a read or write will use.

The constructors of TFrEditSTMUhren and TFrmEditSTMMerker each build a horizontal toolbar layout, bar. In the clock editor the toolbar holds the tool buttons, a stretch, and then the FStyle style box. In the marker editor the toolbar ends with the FStyle checkbox, "Outlookbar automatisch ausblenden". Neither page says which bus device is active. The sibling pages are gaining a TBusDeviceLabel from BusPage.h. These include the set-clock, self-test, new-service, listing, info and service pages.

I follow the same pattern here. I include bus/ui/BusPage.h and add a TBusDeviceLabel to bar just before FStyle, so it sits in the same place as on the other pages. The label is parented to the page, so Qt owns it and no member or cleanup is needed. I assume the label keeps itself up to date when the device changes, and that still needs a check in BusPage. A test should confirm that both pages create one device label in the toolbar, placed right before the style checkbox.